The 64-bit running checksum that the frame-trace exactness test uses to hash rendered frames lives privately inside that test's source. The blob effect is getting a new lattice-sampling path that needs its own exactness checks, and those should hash results with exactly the same function. The checksum should be shared, and every existing recorded sum must stay the same.

Right now this test defines Checksum in its anonymous namespace. It is an FNV-style running hash: it starts at 0xCBF29CE484222325, and for each 32-bit word it xors, multiplies by 0x100000001B3, then folds with a right shift by 29. It has overloads that split a uint64 into low and then high words, reinterpret a double's bits with memcpy, and hash a Vec3 as x, y, z. BallField::sample_lattice and BlobEffect::sweep_lattice are meant to match the plain sample and sweep bit for bit. The natural way to pin that down is to hash their output with this same function, but a second copy of the class could drift.

So I am moving the class unchanged into a shared header, checksum.hpp, in the exactness namespace. This test then takes it with a using-declaration. The constants, the fold, the word order and the overload set all have to carry over exactly, because any expected sums recorded against this trace probably depend on them. After the move, the <cstring> include here may no longer be needed, which still needs a look. The test for the move is that this trace's checksum comes out identical. The new lattice tests should then check that the fast path and the plain path agree.